Two problems with how the screen control runs transitions. First, choosing effect 0 without an OnCustomDraw handler still runs a full sequence of frames, paced by the delay, that changes nothing on screen. It should instead show the new picture at once, report progress 100 once and complete once. With a handler, effect 0 should keep running every frame and call the handler for each. Second, frames drawn back to back can be merged into a single paint, so at high speed intermediate frames are never seen. Each frame should reach the screen before the next one is drawn.

The constructor always installs a lambda in frame_.events.onCustomDraw, and that lambda only forwards to OnCustomDraw if one is set. So the frame engine always sees a custom-draw hook, even when the user has not given a handler. Effect 0 is the custom-draw effect. The engine probably decides from the hook's presence whether effect 0 has anything to do, so it runs the whole 0..100 sequence of empty frames at the configured delay. It should treat the case as no transition and finish at once. The fix is to make the hook's presence mirror the handler's. I set frame_.events.onCustomDraw in DrawFrame, immediately before calling glimmo::DrawFrame, and clear it to nullptr when OnCustomDraw is empty. Setting it per frame rather than once means a handler assigned between transitions is picked up, which is exactly what the second half of the test does.

Painting is the other issue. InvalidatePictureRect maps the frame's dirty rectangle into widget coordinates and calls update(). That only queues a paint event, and Qt merges queued updates. In manual mode, or when frames are drawn with no event loop pass between them, several frames collapse into one paint, and at speed 1 no frame is seen. Calling repaint() directly inside InvalidatePictureRect would be the obvious alternative. But one frame can invalidate several rectangles, and painting in the middle of drawing a frame would show a half-drawn frame. I keep the update() call and also accumulate each area into a QRegion, frameDirty_. A new RepaintFrame then repaints that region synchronously and clears it.

The frame engine calls RepaintFrame through a repaint hook in its events, once the frame is complete. Adding that hook and calling it at the right point probably belongs in the engine's event structure and drawing code, and that still needs a look. The test expects the paint to come after OnAfterNewFrame, so the hook should fire after that callback. The old unconditional onCustomDraw wiring in the constructor gives way to this repaint wiring.

RepaintFrame has edge cases to guard. A repaint must never happen from inside the control's own paint, since that re-enters paintEvent, so painting_ bails out. It also does nothing while destroying_, when the region is empty, or when the widget is not visible. The region is cleared in every case so stale areas do not leak into the next frame. In threaded mode I need to confirm the hook only runs on the GUI thread, since repaint() must not be called from a worker.

I also factor the manual-mode setup in the tests into a fixture helper, StartManualWatchingPaints. It installs the paint spy, starts a manual transition, waits and clears the recorded rects, and framesRepaintOnlyTheirChangedPart reuses it.

The tests should pin down several things. Effect 0 without a handler, threaded or not, must end inside Animate. That means Progress() is 100, FrameBitmap matches Picture, exactly one progress report of 100, one recorded time and one completion, with no second completion afterwards. The delay is set to 300 so a full run would take far too long. Then, with a handler, step 25 and delay 1, the progress reports and the handler calls must both be 0, 25, 50, 75, 100, and the final frame must equal the picture. For painting, setting progress to 25, 50 and 75 back to back in manual mode with effect 1 must produce exactly three paints, the growing right strips (30,0,10,30), (20,0,20,30) and (10,0,30,30). A snapshot taken in OnAfterNewFrame must show only one paint at the second frame, which proves the paint follows the frame rather than happening during it.